The desert ground tile repeats visibly. When it is laid out across the stage, the eye picks out the same landmarks over and over: the winding dry river bed, the one big butte, the large boulder fields, and a few long dune crests that run clear across the tile. The tile should read as even, featureless-at-a-glance desert, with no single feature that marks the seams. Separately, the dusk variant of the sand is graded warm and reddish, and the red boss of that stage blends into it. The dusk sand should be cool and violet so the boss stands out.

Today build_desert makes dunes from two crossing profiles. The main one follows 1*u + 3*v with a bend from wrap_fbm at frequency 1, so there are only a few crests per tile, and they are long and nearly straight. Crest height runs from 3 to 15 through a smoothstep over a frequency-2 noise. On top of that, cut_wadi carves a river bed along wadi_x, a pair of sines spanning the whole tile, with cracked clay and nine bushes along its banks. A single butte of radius 22 sits offset from the wadi, and three boulder fields of radius 22 sit within 40 to 210 pixels of it. Every one of these features is big and appears only once or a few times per tile, and that is why the repetition shows when the tile is laid out.

The fix is to remove the one-off landmarks and scale everything down and out. I plan to drop cut_wadi and wadi_x completely, because a river bed that winds across the whole tile is a landmark by nature, and no retuning of its width makes it stop being one. For the dunes I raise the wave numbers to 2u+5v and -3u+4v and bend them with noise at frequency 3 with a larger amplitude of 2.4. That gives many short, kinked crests, with nothing long enough for the eye to follow to a seam. I also lower the height range to 2 to 9 and drive it from frequency-4 noise, so no single tall ridge dominates.

For the rock I use a handful of small features spread evenly, rather than a few big ones. I place up to nine centres at random, rejecting any point within 62 pixels of one already placed. The distance uses ring_delta on both axes, so spacing holds across the wrap and no two rocks bunch up at a seam. The loop stops after 5000 tries, so on an unlucky seed it can end with fewer than nine; that is acceptable. Every third centre becomes a small butte through raise_butte with radius 7 to 10 and a per-index seed. The rest become compact boulder fields of radius 14, with the albedo tint reduced to 0.35, dunes flattened less (0.5 + 0.5*d/14), and two to four lumps of radius 2.5 to 5. I considered keeping one large butte but shrinking it. Any single standout still marks the period, so mixing buttes into an evenly spaced set works better. The albedo and height writes at px, py can go outside the tile near the edges; that worked the same way before with the larger radius, so I am relying on those accessors to wrap as they already did.

The rock generator still uses the seed expression seed * 13 + 5, but it now draws in a different order. That means the layout for existing seeds changes, which is expected since the tiles are regenerated anyway.

For the dusk tile I change the grade in forge_land_tiles from a warm multiply with a magenta shadow to {0.66, 0.6, 0.7} with a bluish-violet tint {70, 64, 120} at strength 0.2. This pulls reds down so the stage's red boss reads against the background. The dusk light settings themselves, such as the sun height and shadow tint, stay as they are. Anything else that referred to wadi_x or cut_wadi, if there is any, needs a check, because both names go away.

A test should pin down that the placement keeps every pair of rock centres at least 62 pixels apart under wrapped distance, and never yields more than nine. It should also check that the generated heights and albedo still tile seamlessly, comparing the edges from row 0 against row TILE-1 and column 0 against column TILE-1. A determinism check per seed would catch accidental changes to the RNG order.